The test sources don't match the project's formatting style. Some lines run past the column limit, and include blocks are in the wrong order. Reformat them so the formatter reports nothing, without changing any behaviour. That way real edits aren't buried in whitespace churn.

In MakeClip, the single RunFfmpeg call builds its argument list from three parts: a QStringList of the lavfi testsrc and sine inputs, then the codecs, then the output path. That initializer is aligned under its opening brace, so it spills past the column limit. I'll apply the formatter's own layout, which breaks after "RunFfmpeg(" and indents the list one level. The arguments and their order stay exactly as they are, and the function still returns whatever RunFfmpeg returns.

The same pass reaches the other test files. It wraps long QVERIFY2 and QCOMPARE calls and sorts the includes, for example moving CProgressDlg after the runner headers and putting the system headers before the standard ones. I'd rather run the formatter over all of them than hand-wrap single lines, because otherwise the next run reflows them anyway. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.